The batch-script parser keeps its own copy of the script's vocabulary. It holds the command words, the keys each command accepts, the choice words for radio groups, and the list of thin methods. The same facts also live in the dialogs and in the step runner, so any new field, renamed key or added choice has to be changed in several places. When one place is missed, the parser rejects lines the dialogs would accept, or the reverse. The parser should take its vocabulary from one shared description of the commands and dialog fields. The script language users write, and the errors they see, should stay the same.

Right now the parser has its own `commandSyntax`, which maps each lower-cased word to a `CommandKind` and a hand-written list of keys. "thin" is special-cased: it goes through `thinSyntax`, which picks the method from the second word. `checkChoice` knows only two choice keys, "control" and "p", and their allowed words sit in string literals inside the error messages. The finance keys already come from `kFinancialFields`. Everything else duplicates what the dialogs declare. The step runner keeps a switch of command words too, and `checked_prompts` keeps key arrays. I want all three to read from one table of commands and dialog field tables, so that a key exists in exactly one place.

My plan is to build a `Syntax` from a `DocumentCommand` entry. Such an entry carries its kind, its full words ("thin row", for example) and the dialogs it opens. For each dialog, `dialogFields` gives the text fields and the choice fields. Their keys make up the accepted key set, and the choice fields are kept so their words can be checked. A first word is looked up by finding every command whose words begin with it. If exactly one command matches and its words equal the first word, that is the command. Otherwise the second word picks the method. If nothing matches, the error lists the method suffixes. This treats "thin" as the general case of a command with several methods, so I avoid adding another special case. I return `std::variant<Syntax, std::string>` so the lookup can give either a syntax or an error text without a separate out-parameter.

There are edge cases. A command with empty words, probably Carbon or something set only by the runner, has to be skipped in the lookup, so I test `*command.words != '\0'`. Grow must still go through `parseGrow`, after `cmd.kind` is set from the table. The first key word is index 1 when the command's words equal the first word and `kMethodFirstKeyWord` otherwise. "thin" with no method, or an unknown method, produces "thin takes a method: " followed by the list, and `listed` joins it as "a, b or c". That text only matches today's message if the table lists the thin commands in the order row, thinomatic, low, rowlow. I need to check that order. Choice errors become `key + " is " + listed(words)`, which matches the old texts only if the choice tables list none, woody, herbwoody and yes, no in that order. Lower-casing of choice values stays, and validity now comes from `choiceIndex`.

The thin-low rule of exactly one of ba and dbh stays as it is. It now writes the method under `kMethodChoice.key` instead of the literal "method". That is the LowThinMethod dialog's key, which was "method" before, so the field name is unchanged as long as the table still uses that key. The thinned command picks up "pcttrees" and "pctba" through its dialogs. This only works if the command entry lists both the Thinned and PercentRemoved dialogs. The plantation entry similarly has to bring "control" as a choice field.

Other parts have to move with this. `StepKind` and `DialogId` move into the shared headers. `runStep` becomes a single `perform(documentCommand(kind), target)`. `scriptLine` reads the words from the table. The settings steps read keys from `kFinanceFields` and `kMerchFields`, and `checked_prompts` settles refusals by field table instead of key arrays. The includes here change to match: variant plus the two new script headers, replacing financial_values and initializer_list.

Tests should pin the behaviour that users see. Every command and thin method parses into the same kind and fields as before, with the same accepted keys. Unknown keys, duplicate keys and bad choice words give the old messages word for word. A bare "thin" and "thin bogus" both give the method list. Thin low still requires exactly one of ba and dbh. A round trip through `scriptLine` and back should reproduce each step.